Importing an .xlsx template whose archive comment happens to contain the bytes of a zip end-of-central-directory record can fail. The importer should locate the real end record, whatever the comment holds, and load the workbook as usual, because a comment may legally contain any bytes.

The zip reader that the xlsx importer relies on probably finds the end-of-central-directory record by scanning backwards from the end of the file for the "PK\x05\x06" signature. It most likely stops at the first match. If the archive comment quotes an end record, that first match sits inside the comment, the directory offsets come out wrong, and the import fails. The fix I have in mind is to accept a candidate only when its declared comment length reaches exactly to the end of the file, and possibly when its central directory offset also checks out. Taking the last or the first signature blindly would not be enough. I still need to look at the reader to confirm this.

The test exports the template and asserts that the trailing record starts with the signature. It sets a comment that embeds a quoted end record, writes the file back, and checks that Import returns no errors and that the sample school loads. SetArchiveComment and QuotedEndRecord probably need adding to the test helpers.